When "Test communication" in the communications setup opens the port, the program treats that trial as going ONLINE. Owed stop commands can then be judged against whatever drive answers, or sent, and the auto-tuning window reacts as if the link came back. Trying a line should judge and send nothing on its own.

Right now OPEN_PORT bumps the port session, sets PORT_OPEN and PORT_ONLINE, and nothing tells a test opening apart from a real one. TEST_COMMUNICATION opens the port through APPLY_SETUP_FIELDS. From there, listeners such as the owed stop's judge, which compares the recorded drive with the one found, and AutoTuneRun's onlineChanged handler run as usual. A trial of some other line can therefore give up an owed stop because "another drive is connected", or restart ticks. I want a query, PORT_UNDER_TEST, that callers can check, plus a scoped RAII marker, PortTestOpening. The test wraps its APPLY_SETUP_FIELDS call in that marker.

I tie the test state to the session number, not to a plain flag that stays set while the port is open. That way a later real OPEN_PORT, with its new session, is automatically no longer "under test", and closing the port clears it through PORT_OPEN. A plain global flag would go stale across reopenings. The marker only flags openings made while it lives. The class is non-copyable so the flag can't be cleared twice. In this header I declare both so OwedStop::mayBeJudged and AutoTuneRun can use PORT_UNDER_TEST and TEST_COMMUNICATION can use PortTestOpening. Tests should check that a test opening leaves an owed stop untouched, and that a normal reopening judges it again.